The document and its manager are tied directly to the main frame class and to the match view. The document reaches into its view to refresh it after a match is opened, and the manager stores the concrete frame type. This coupling makes the shell hard to rearrange and test. The document layer should work with a plain wxFrame and notify its views through the normal wxWidgets update mechanism, without knowing what the frame or view concretely are.

Today the header forward-declares CMainFrame and CQuorvelView. The document offers view(), which casts GetFirstView(), and after a successful openMatch it calls initialUpdate() and showOpenedMatch() on that view directly. The manager's frame_ is a CMainFrame*, and the menu IDs that it and the document bind to (file open, file save) come from CMainFrame's constants. So the document layer depends on the frame and the view, and the view also depends on the frame, which makes a cycle. I want the document to announce an opened match through UpdateAllViews with a hint rather than call the view. The view already defines a CQuorvelHint for new innings. I will move that hint here, next to the document that sends it, and give it a second value for "match opened". The view keeps its include of this header, so it still sees the hint. The manager only needs the frame as a parent for the open dialog, so wxFrame* is enough. Command IDs will come from a separate IDs header.

The view's OnUpdate then has to handle kMatchOpened by doing what openMatch used to do directly: the initial update followed by the opened-match display. Other hint values must still change nothing. Whatever called doc->view() needs a replacement, probably a static lookup on the view itself. A test should open a saved match and check that the form shows its final figures. It should also check that a failed open leaves the current match untouched and sends no hint.